Several end-to-end test files each carry their own copies of the same helpers: finding a free loopback UDP port, accepting the startup disclaimer, reading a value, and trimming output for failure messages. Upcoming tests need these too, plus background-run, wait-for-value and raw serial-terminal steps. These should live in one shared place.

Today the WEQ test has its own freePort and tail. The NUV test has freeUdpPort and an inline disclaimer handshake. The session test has readValue. Each copy is the same code under a different name, and the disclaimer exchange (expect "system management:", send YES, expect the prompt) is spelled out by hand. Rather than copy these again for the next tests, I am declaring them once in the e2e support header, next to ZavorProcess, and defining them in its source with the socket, regex and inet includes. The test files then drop their copies, and the WEQ test drops the includes its copies needed.

I am also adding helpers the new tests will want. One starts the background process with "proc ms=5 run" and polls PROC INFO for RUN; it returns false only when the run command gives no prompt. Another reads an address every 100 ms until it matches. The last opens a pty slave in raw, non-blocking mode, without making it the controlling terminal. The port helper only promises a port that was free a moment ago, so a race stays possible. Local helpers with other signatures, such as the string-based waitRead and the NUV file's own tail, can stay for now. The existing end-to-end tests should pass unchanged, since the shared helpers keep the same behaviour.